The disassembler's listing is written straight into the target file, so the old file is gone the moment work begins. A write that fails partway, for example on a full disk, leaves a truncated listing behind and just returns false. Pointing the output at a FIFO or a device can make it wait or misbehave. The listing should replace its target the way a save does: only once complete, never cut short, with a non-file target refused at once.

As documented now, Disassemble reads SourcePath, then creates or empties ListingPath and writes the listing into it line by line. It throws before touching the listing only when the source cannot be read or ListingPath is the source itself. It throws "Impossible de créer le fichier" if creation fails and "Erreur d'écriture du fichier" if the heading cannot be written. A write that fails after that ends the listing wherever it stopped, and the function returns false. The root problem is that the old file is truncated before anything new is in hand. I want the listing to go through FileReplacement, the same mechanism a save uses: build the output aside and swap it in only when it is whole. A failure then leaves the old file intact.

This means the heading-specific write error goes away. The error set becomes "Impossible de créer le fichier" raised up front when ListingPath is not a regular file (FIFO, device, folder) or its place cannot hold a file, plus whatever FileReplacement::Commit throws. A failed write, such as a full disk, returns false with nothing written. True means the listing is in place. The same-file check through links stays before anything is written. I need to check how FileReplacement reports its errors so the documented errors match. Tests should pin down that:
- an existing listing survives a failed write;
- FIFO and directory targets are refused without blocking;
- writing onto the source is still refused.